The screenshot mode set by ZEB_SCREENSHOT=FILE now fires as soon as enough quotes have come in. It does not wait for the new chart area to load its bars, so the picture can catch an empty chart. Nothing shows how the chart looks with drawing tools on it either.

Make the capture wait until quotes are in and the active chart has loaded, still giving up after the timeout. Keep the first picture in FILE. Then draw a trend line on the chart and turn on the cross-hair, as a user would with the mouse. Save a second picture to FILE's name with "-crosshair" added before the extension, then quit. Being able to compare the two pictures by eye matters for checking the chart area.

Today scheduleScreenshot polls every 250 ms. It stops waiting once Main.TickCount reaches kShotTicks or the clock passes kShotTimeoutMs. Then it grabs the main window, saves it, and calls Terminate. That was enough while the chart area was a black placeholder. Now the main window holds a TQMChartXMng whose active chart loads its history on its own schedule. A tick count says nothing about whether the bars are in, so the picture can show an empty chart. The readiness test therefore needs to cover the chart too: ActiveChart() must be non-null with Loaded set, on top of the tick threshold. The timeout still overrides everything, so a stuck load cannot hang the run.

For the second picture I want what a user actually sees. Setting internal drawing state directly would not show that. So I trigger the existing actions by object name, "actChart_LineTrend" and then "actChart_CrossHairs", and feed synthetic QMouseEvents to the TGP widget through QApplication::sendEvent. That sends them synchronously through the chart's normal handlers. A press, a move with the left button held, and a release draw the line. One plain move afterwards places the cross-hair. For a move event the button argument is NoButton and the held buttons go in the buttons mask; for presses and releases the button is LeftButton. The points come from Window(0).PlotRect. The line runs from the lower-left quarter to the upper-right quarter and the cross-hair sits at the plot centre, so whatever size the window is, everything lands inside the main price window.

The drawing helper returns early if there is no active chart or it has not loaded. That covers the case where the timeout fired first. The second grab is still taken, and it simply matches the first, which is better than dereferencing a null chart. The findChild lookups assume both actions exist. They are created in createActions, so I accept that. I still need to check that the tool actions are enabled and wired to the chart manager, because otherwise the trend-line mode never engages.

The second file name is built by putting "-crosshair" before the last dot, but only if that dot comes after the last '/'. Otherwise a dotted directory with an extensionless file would be split in the wrong place, so in that case the suffix goes at the end. Failures of either save are logged on their own with WriteLogFmt, and the run still terminates. The header comment needs rewriting to describe both pictures. I also need the chart headers and QMouseEvent included.

This path only runs under the environment variable, so tests mostly live in the window test suite. They should check that the start-up chart gets the first product at M30 and loads more than 100 bars. I also want to exercise the screenshot flow enough to confirm both files appear, with the suffixed name placed correctly for names with and without an extension.